When a parameter's MIDI controller assignment is changed on the main thread, the manager waits for the audio thread to let go of the controller lists, and it waits with no limit. If the audio thread keeps its busy flag set, the UI freezes and the caller never learns why. Reassigning a controller should give up after a bounded wait, leave every list as it was, and tell the caller it failed. There should also be a simple way to drop one parameter's binding to a controller under the same rules. The parameter type should be usable without pulling in the whole manager.

Today, `midiParameterAssignmentChanged` sets `editInProgress` and calls `waitForAudio`. That function loops while `audioBusy` is set and `abort` is clear, sleeping 1 ms each pass or calling the injected sleep callback. Only then does it remove the parameter's first registration from the old controller's list and append it to the new one. There is no limit on the wait and no return value, so an audio thread that leaves `audioBusy` set holds the main thread indefinitely. I want `waitForAudio` to take a sleep limit and return whether the audio thread actually let go. Counting sleeps rather than measuring wall time fits the injected sleep hook, so tests can drive it without real delays. It checks the count before each sleep, gives up after exactly that many sleeps, and returns true when `abort` ends the loop, as the wait does now. Assignment changes use a limit of 500 (`kMaxWaits`). On failure the function clears `editInProgress` and returns false with no list touched. A null parameter also returns false.

`removeListener` has to keep waiting with no limit. The parameter is about to be destroyed, so giving up would leave a dangling pointer in a controller list that the audio thread still reads. I pass a "no limit" value there rather than bounding every path. Removing a single binding is simply an assignment change to -1, so the new call delegates to that and inherits the limit and the false result. I am also moving `ZMMidiRemotableParameter` into its own header under Midi. Anything that uses the type should then include that header, and that still needs a check. Callers of `midiParameterAssignmentChanged` also probably need a look so they act on a false result.

A test should count calls to the injected sleep while `audioBusy` is held. It should check that the call returns false after 500 sleeps with the lists unchanged and `editInProgress` clear. It should also check that clearing busy partway through succeeds, that `abort` lets the edit go ahead, that removing a binding from -1 returns true, and that `removeListener` still waits until busy clears.